When quillon-flash runs with --json and refuses the command line or the data with status 2, today the collector gets only text on standard error. A collector that reads only standard output sees nothing. It should get a JSON error event there as well, even when the command line is garbled. Separately, leaving out --port should fall back to the port named in the type's upload.ini, as the window does, instead of being a mistake.

Today every early refusal in main writes plain text to stderr and returns BadInvocation. A parse failure from ParseFlashCommandLine yields only a message that already carries the "Try --help" hint, and the options, including json, are lost. So a JSON collector can't tell that a refusal happened. I want ParsedCommandLine to carry the bare reason and whether --json was asked for, even when parsing fails. A garbled line can't be trusted to parse, so I scan the raw arguments for --json or -json and stop at "--". A helper in main then writes the text to stderr and, when json is set, a JSON refusal event to stdout.

In the test, "--type velmora" alone is no longer a mistake, so it leaves the list. "--json --type velmora --port" joins it. For every case I check two things: the reason is non-empty, and json is set exactly when "--json" appears in the arguments. That covers the garbled case too.